The machine benchmark that runs a job on the axis simulator still uses the old layout. It includes headers from the "app/machine", "pathcore/document" and "tools/axissim" paths, and it names pathcore types in the bare `pathcore` namespace. To add paths it reaches into the document's internal store through `CPathObjInternals`. The pathcore and machine code now live under the `kw` namespace, use flatter include paths, and let callers add paths on `CPathObj` itself. This benchmark needs to match that so it builds again and measures the same job as before.

Right now `FillJob` takes a `pathcore::CPathObj`, gets its store through `pathcore::CPathObjInternals::Store(doc)`, and calls `AddPath(X, Y, 0)` on that store once per path before `doc.ZL()`. `BM_JobOnSimulator` calls `pathcore::SetAppPath` with the temp directory and builds a fresh `pathcore::CPathObj` in each iteration while timing is paused. The machine and simulator headers are included by their longer paths. Pathcore is being regrouped under `kw::pathcore`, its headers are flattened to "pathcore/app_path.h" and "pathcore/path_obj.h", and `AddPath` is called on the document directly. The sibling tests and benchmarks already do this. The internals header probably goes away for callers like this one, so this file has to follow.

The fix is a mechanical port. I switch the includes to "machine/…", "pathcore/…" and "axissim/simulator.h", and fully qualify `kw::pathcore::CPathObj` and `kw::pathcore::SetAppPath`. `FillJob` drops the store reference and calls `doc.AddPath(X, Y, 0)`. I could add a `using namespace` or keep a local alias for the store, but spelling out `kw::pathcore` matches the other files. Keeping the store pattern would also keep the internals dependency that the move is meant to get rid of. The point data, with X stepping negative from -1 and Y rising every 100 paths, stays exactly the same. That way the results still compare with earlier runs, and the paths stay inside the machine's travel. The layer argument stays 0.

Nothing else in the body changes. `kw::axissim::SimConfig`, `kw::JobRun` and the pause/resume around building the document are already in the right namespace. The build files probably need their include directories checked so that the new short paths resolve for this target. There is no new behaviour to test. The check is that the benchmark compiles, links, and runs a job to completion with `records` counted as before.